Saving the state of a cubic spline core is slower than it should be. Flattening the per-segment coefficients into the state vector goes through per-segment insertion. For splines with many segments, state capture and the byte conversion for Python should stay cheap, and the saved output must not change.

CubicSplineCore::state() currently reserves 4 * segments_.size() doubles and then appends each segment's a, b, c, d with insert and an initializer list. Every call pays for a temporary list and an insert with a bounds and capacity check, even though the final size is known up front. I plan to size the vector to 4 * segments_.size() directly and write s.a, s.b, s.c, s.d to indices 4*i through 4*i+3. The layout stays a, b, c, d per segment in segment order, so restore and anything that reads "segments" see the same data. I prefer this to a resize-then-copy or a reinterpret of SplineSegment as raw doubles, because that would depend on the struct layout. Zero segments gives an empty vector as before.

Alongside this, bytes_of and doubles_of gain a little-endian fast path that does a single memcpy and skips it for empty input. A test should round-trip a spline through state() and restore and compare the coefficients exactly, including a spline with a single segment.